Tahoma Bold can come out no bolder than the regular weight: under Wine, from 13 pixels up, it draws the regular glyphs. The glyph tests only check for missing or broken glyphs, so they cannot notice this. We need a check that bold text really carries more ink than the same text in regular, at the sizes the app uses.

The helper header already has Inked and RowInked. Both give a yes/no answer for a pixel or a row by comparing its colour with the paper, against a threshold. That works for finding blank hyphens or a broken degree ring. It cannot compare weights, though: a bold stroke and a regular stroke of the same length light up mostly the same pixels. What I need is a quantity, not a count of pixels. So I sum, over the whole image, each pixel's absolute red, green and blue distance from the paper colour, in a qint64 because a large label could overflow an int. A thick stroke then weighs more than a thin one, and so does a darker antialiased edge.

The test grabs the same label twice, once regular and once bold. The white-paper grabbing code moves into a shared Grab helper so both tests use it. At 11 pixels the test requires the bold to carry clearly more ink than the regular. At 13 pixels under Wine it requires the bold to carry no more ink, which pins Wine's fault.